The conformance test that checks a multi-part error message comes out as one line of sentences has braceless if/else chains written on single lines, plus two independent ifs that test the same parameter. This is hard to read and easy to break when someone adds a statement. It should follow the project's brace style and make clear that the PostgreSQL and ODBC expectations are alternatives, without changing what is checked.

In AMessageOfSeveralPartsIsOneLineOfSentences, the loop over cases keeps the first case's stderr in refusedLine. For the other cases, under the PostgreSQL parameter only, it expects the exact line "xlsexport: " plus the said text. When the said text is non-empty, it also checks that the text appears in r.err. All of this sits in one-line if/else-if statements with no braces, so adding a second statement to any branch would quietly change what the test does. After the loop, two separate ifs compare GetParam() against PostgreSQL and then OdbcPostgreSQL, even though only one can hold.

I'll brace every branch and put each on its own lines, keeping the conditions and expectations exactly as they are. I'll make the second check after the loop an else-if so the two backends read as alternatives. Merging or reordering the expectations is out, because the point is readability, not new behaviour. Each parameter should still run the same assertions. For other parameters refusedLine stays unchecked, as it is today. No other code needs to change, and the existing test runs are what confirm nothing shifted.